The class description of NativeFileAccess says an unnamed temporary file on Linux can never be left behind and takes the output's place in one rename. Saving over an existing output does not work that way. Saves should replace existing outputs in one step, and the description should say truthfully what a killed save can leave on disk.

The comment now says the new content goes to a temporary file in the output's folder, unnamed on Linux, and that this file then takes the output's place in one rename. An unnamed file has no name to rename, though. It can only be linked into the folder, and linking will not overwrite an existing name. So an existing output probably cannot be replaced the way the comment claims. The claim that a crash leaves nothing behind only holds while the file stays unnamed.

I want to keep the two cases apart. A missing output gets the temporary file linked straight to its name, so nothing extra appears. An existing output gets linked first to a fixed name beside it and is then renamed over the output. Because the name is fixed, a save killed between the link and the rename leaves a known file, and the next save removes it before linking. A random name would pile up stale files that nothing could find. The symbolic-link handling and the folder flush stay as they are. Tests should cover a new output, an overwrite, and a save over a leftover fixed-name file. That last case must succeed and remove the leftover.